Operations are identified by bare row numbers into the operation table: row 0 means direct, 116 means not found, and pass 1 and pass 3 search different row ranges. Pass 3 also dispatches on padded mnemonic strings. I want operations referred to by name, so that adding or reordering table rows cannot silently break either pass.

In machine_instruction, pass 1 takes the row via OP_CODES[ctx.op_row] and treats row 0 as the direct case. It then reads MachineOp, A, B and D from that row. The magic numbers are the real problem. Row 0 is Direct and row 116 is both the "#####" end marker and OP_NOT_FOUND. The last_row parameter of find_op hides that difference between the passes. I'm replacing the row index with a strongly typed enum generated from a single opcodes.def, plus a constexpr table and op_info(). I'm not adding named int constants beside the existing array, because that leaves the sizes and indexes in sync by hand.

Here ctx.op_row becomes ctx.last_op, compared against Op::Direct, and the field accesses become machine_op, a, b and d. Whatever sets ctx.last_op in pass 1 probably needs a look, since it should store find_op's Op rather than an int. Pass 3's string comparisons become a switch on Op. Tests should pin down several things. Every mnemonic should find its own Op, skipping Direct and Pseudo. Blank, empty and "#####" fields should give Op::Unknown. A few row contents and is_pseudo should also be checked.